Three small annoyances in the tag window. First, the genre drop-down list is no wider than the closed box, so long genre names are cut off when the list is open. Second, pressing Enter always plays or stops, even when the keyboard focus is on another button, so a keyboard user cannot press the focused button with Enter. Third, when a tag field holds text wider than its box, the box shows the end of the text instead of the start. The open genre list should show every name in full, Enter should press the focused button (and play or stop elsewhere), and long fields should open at their start.

Form_Load fills Combo1 from tag::kGenreNames but leaves the popup view at the combo's own width. Some names are wider than the box, so they are cut short in the list. I want the view's minimum width to fit the widest entry. sizeHintForColumn(0) on the view gives that width. I also have to add the vertical scroll bar's width, since the list scrolls, and a frame width on each side. Setting a minimum width on the view only widens the popup. The closed box stays at its designed place and size. This needs QAbstractItemView and QScrollBar includes.

keyPressEvent treats Return and Enter as the window's default key and always calls cmdOpen->click(). With tab order now meant to reach the buttons, a focused cmdWriteTag or Command1 should react to Enter the way it would react to Space. The simplest fix is to check whether focusWidget() casts to QAbstractButton and click that one, falling back to cmdOpen otherwise. Text fields, the lists and the combo still get play and stop. Escape stays as it is and clicks Command1. The button check probably also catches the strip's own buttons if they are focused, which is what a user expects.

showTag puts each field's text in with setText. QLineEdit then leaves the cursor at the end, so a 30-character title wider than txtTitle scrolls to show its tail. I'll restructure the lambda so it takes the box and a ready-made QString, sets the text and then calls setCursorPosition(0). A second lambda does the fromLatin1(tag::shownText(...)) conversion. That way txtGenreCode goes through the same path with QString::number(tag.genreCode()). The genre code is short, but treating every box alike keeps the rule simple.

Tests should write a tag whose title, artist, album and comment are each a full-width string, open the file, and check two things: the text is really wider than the box, and cursorPositionAt near the left edge gives position 0. There should also be a check that the open genre view is at least as wide as its longest name, and that Enter on a focused button clicks that button rather than cmdOpen.